In the station picker window, a screen reader user hears the station list announced without a name. Return in the list does nothing useful, and focus does not start in the list. The list should be announced by name, should have focus when the window opens, and Return should pick the highlighted station. Mouse-free and screen-reader users need this to use the picker at all.

The timetable22 constructor fills List1 from choices.names and sets its font, single selection and size. It wires Escape on the buttons and the list to end_proc, then places the window. A list takes no name from a header above it, so List1 has no spoken name. Choosing a station today goes through Command3_Click (the "選択" button or a double-click), which hands over the first selected row and does nothing when no row is selected. A keyboard user moving with the arrows may have a current row that is not selected. So pick_current should take currentItem, return if there is none, mark it selected, and then call Command3_Click. That reuses the existing hand-over and close path rather than duplicating it.

I name the list from choices.header plus a new board_window_text::kPickerListName through set_spoken_name, the same way most of the other windows in this round name theirs. I give List1 focus last in the constructor, because the header button only tells what is listed and is not where the choosing happens. A test should open the picker and check that focus is on List1 and that the list's accessible name is set. It should move to a row with the arrow keys, press Return, and confirm that station reaches the target and the window closes. It should also check that Return on an empty list does nothing.